The dispatch unit tests still carry a check that pins the command table to a hard-coded count of 130 words, with no exit entry and no duplicate names. That duplicates what the help listing in interpreter_info already shows, and any new command forces an edit to a magic number. The unit tests should keep only what nothing else covers.

The test TableHasUniqueWordsAndTheFullCatalogue walks commandTable(). It checks that names are unique, that each handler is non-null, and that each tokenCount is -1 or at least 1. It then asserts exactly 130 names, "the catalogue's 129 and show_version", and that "exit" is absent. The help output in interpreter_info lists the table's words, so a missing, extra or duplicated word would probably show up there as a changed listing. The hard-coded count only adds upkeep. I'll drop the test and keep EveryFixedCountRowChecksItsTokenCount, which exercises dispatch behaviour the scripts don't cover directly.

I'll also rewrite the file's header comment so it says where the words are pinned now, next to the existing pointer to the protocol scripts. Once the test goes, nothing in the file uses std::set, so the <set> include goes with it. I should confirm that the help listing really does cover the uniqueness and exit cases before relying on it. The handler null check also still needs a look: I can't say for sure that a script covers it.